Each printing test fixture clears the printer and its list of printed documents by hand in SetUp and again in TearDown. That copy-paste is easy to forget in a new fixture, and a missed reset lets one test's printout leak into the next. Resetting this should be the shared test base's job, so fixtures keep only their own setup.

In this fixture, SetUp calls PlannerTest::SetUp and then prn::printer().kill_doc() and prn::printed_documents().clear(). A TearDown override exists only to clear printed_documents again before calling PlannerTest::TearDown. Other fixtures repeat the same pair of calls, and the threaded load test resets weekload::load_threads() itself. The underlying problem is that the base does not return the program to a fresh-process state, so every fixture has to patch it locally.

A new header gathers the reset in one place. reset_program_state does the forms runtime, the model, week-file memory, the network writer, the thread count, the printer and printed documents, and the error sink. PlannerTest should probably call it, and I still need to confirm that it does so in SetUp. Once it does, this fixture keeps only its date, week-slot, message and group-table setup, and TearDown goes away. A fixture that changes the printer's paper or sink still has to restore those itself, because the reset does not touch them. A test should check that a document printed in one test is gone from printed_documents when the next test starts.